The USB link that carries bytes between the driver and the printer is tied to the CUPS filter process. It writes to standard output, reads replies from back-channel descriptor 3, and sleeps on the real clock. So the protocol code cannot be reused by a printer application that owns the device itself. It also cannot be exercised against a simulated printer in tests without real descriptors and real ten-second waits. I want the link to move bytes through whatever the host supplies while keeping its chunking, time-outs, result codes and logging as they are.

Today CUsbLink::WriteData drives standard output directly. For each chunk it computes a 10 s deadline on steady_clock. It select()s for writability, retrying on EINTR unless IsCancelRequested says a cancel came in. It then flips the descriptor to O_NONBLOCK, fwrites, records errno, flushes and restores the flags. A zero-byte write with EAGAIN before the deadline goes back to waiting. ReadData polls BACK_CHANNEL_FD through WaitBackChannel, because cupsBackChannelRead ignores its time-out on a blocking descriptor and spins on a closed one, and then calls cupsBackChannelRead. Pauses after a chunk and after a transfer over 1 MiB are plain sleep_for calls. Every one of these pieces assumes a CUPS filter process.

I will pull those OS details behind a transport interface that the link holds as a pointer. The link asks it for Now(), WaitWritable(deadline), WriteSome(data, len, &retry), ReadSome(buffer, len, deadline) and Pause(ms). The deadline arithmetic stays in the link, but on the transport's clock. That way a test transport can run virtual time and a 10 s time-out costs nothing. An alternative would be to make the link's methods virtual and subclass it. That would drag logging and chunk policy into every subclass, and the command layer already holds a CUsbLink pointer, so a pluggable transport is the smaller seam.

The result codes must not drift. WaitWritable returns Ready, TimedOut or a failure. I map these back onto the old select-style integer, 1, 0 or -1, so the existing log lines and the RC_WRITE_TIMEOUT and RC_WRITE_WAIT_FAIL branches stay unchanged. WriteSome reports through bRetry what was EAGAIN before. The rule "nothing taken, retry requested, deadline not reached, so wait again" keeps its meaning. ReadSome returns an unsigned count where zero covers time-out, end of file and error alike. The loop therefore breaks on nRead == 0 instead of nRead <= 0, and the old distinction collapses into RC_READ_NONE or RC_READ_PARTIAL, as it already did.

Edge cases: with no transport set, WriteData logs and returns RC_WRITE_WAIT_FAIL (26), ReadData's loop never runs so it reports nothing read, and Pause does nothing. The header comment should say this. The transport must outlive the link. The cancel check and the CUPS include leave this file and belong inside the CUPS transport implementation, which still needs writing or checking so that the EINTR and POLLNVAL handling moves with it.

Other pieces follow from this. The result codes move into a shared status header so that non-CUPS code can include them without the link. Frame construction is currently duplicated: a literal six-byte identity request here and a ten-byte template in PrtCmd. It should become one BuildCommandFrame helper with kFrameHeaderLen and kFrameStart. Then OpenUsbPrinter builds its 0x8009 request through it, and PrtCmd drops lpCmdHdr, PutWord and BuildFrame in favour of a DoCommand taking parameters. PrtCmd's own SleepMs copies, including the 5 s after a device control command, should go through the link's Pause so all waiting uses one clock. The CUPS filter main then has to create its transport and call SetTransport.

Tests should use an in-memory transport with a fake clock. They should pin that OpenUsbPrinter emits the same bytes as the old literal, A5 00 03 50 80 09. A transport that never becomes writable should give 22, and one that fails should give 26. A partial chunk followed by a stall should report the bytes accepted so far in *pdwSendRtrn. Retry with nothing taken should keep waiting until the deadline. Short reads should give 40 and empty reads 39. A null transport should give 26 and 39. Over-1 MiB writes and chunk delays should call Pause with the right durations.